The command-line tool and the editor window each have their own code for the remembered port: the window uses the desktop settings store, while the tool parses the settings file itself. The two can disagree. The tool's port listing must always mark the port the window remembers.

Right now `Ports` in the command-line tool marks the remembered port with `FindChoice(ports, ReadRememberedPort(PortSettingsFile()))`. That is its own reader of the settings file. The window writes the same port through `QSettings` in `TPortSelector::RememberPort`. The language choice and the backup-before-write flag also go through `QSettings` in their own places. So the file format has two owners. Any difference in how values are quoted, escaped or grouped can make the tool miss or misread what the window wrote, for example an adapter identity full of `%20` and `%2F`. I want one shared settings module that both programs use to read and write: `SharedSettings::RememberedPort` and `RememberPort`, plus text and flag accessors. A second parser kept alongside `QSettings` would drift again.

`TPortSelector`, `Language` and the history commands then forward to the shared module. The fuzz target moves to the shared text handling. It has to allow that prior text holding a quote or a backslash may join its last line with the lines written. The shared module probably writes the file directly rather than through `QSettings`. If so, test isolation must also delete the settings file before each test, because clearing `QSettings` alone leaves its cached copy out of step with the file. The test `TheCommandLineReadsTheRememberedPort` should pin the round trip. A port the window remembers, with or without an adapter and with escaped characters, must read back identical through the tool's path and through `TPortSelector::RememberedPort`.